With Orca, activating the show-answer button often toggles twice. The screen reader retries its press, so the answer appears and is hidden again at once, and the player never gets to see it. Placements and selections already ignore such retries, but the show-answer button does not. A retried press of this button should run only once. A press made from the keyboard, such as the space bar on the focused button, must still toggle every time. The ▲ step button should keep stepping on each click, because two quick steps are as likely to be what the player wants.

Right now a click on Command2 goes straight to the game's answer toggle with no sense of time. When the screen reader's press action fires twice, the second toggle undoes the first. Board-cell and palette clicks already pass through the repeat check, which uses the window's clock and a bound. Any other input in between, such as a key, breaks the run. So the show-answer press, and set-up with it, should be handed to the game with a timestamp. The game can then treat a second press within the bound as a retry.

I could debounce the button in the widget instead, for example by disabling it for a moment. That would also swallow a deliberate second press of the space bar. Timing it in the game lets the existing rule decide. A key press already reaches NoteOtherInput through the event filter, so the second space-bar press is not a retry. A mouse press on Command1 or Command2 must stop counting as "other input", or the second click would always look fresh. A press through the accessibility action produces no mouse event at all, so it also stays within the run.

The ▲ button stays untimed, and two presses of it should move the number from 1 to 3. Set-up, unlike ▲, is timed: a set-up between a placement and its repeat has to break that placement's run. Existing tests that click Command2 twice to show and then hide the answer will need a wait of ClickRepeats::BoundMilliseconds between the clicks. Tests that fire several events in a row will need the same wait.

The new data-driven test sets up problem 1, which leaves the answer hidden and the number at 1. It then presses a button twice, waiting 800 ms after each press. That gap probably lies inside the bound. There are three ways to press. A mouse click goes through the fixture. A screen reader's press goes through the accessible action interface's pressAction, and the test waits for clicked. A key press is the space bar on the focused button. Clicks and screen-reader presses of Command2 should leave the answer shown. Two presses with the space bar should leave it hidden again. Both ways of pressing Command3 twice should show 3.